Today diskpack reads the whole volume file into memory before any edit, even when the edit only adds, removes, renames or relabels files and is then written in place. On a large volume this means reading far more than is needed. The goal is for such edits to read just the header and directory. Bodies are then read only when the new image must be written out whole. The refusals, the changes and the new image must stay exactly as they are now. --compact moves bodies, so it still needs the whole volume.

Right now a PackRun is made by onVolume from the whole volume's content. The edits are made on the image in memory. inPlaceEdit then compares `after` to the volume as read, a piece at a time, to find which blocks changed and whether writing them in place is allowed. All of that assumes the whole image is held. I want a run that is opened on `beginning`, the first bytes of the volume holding at least its header and directory, plus the volume's full size in `volumeBytes`. The layout keeps only the head, and the new image becomes the layout's edits laid over the volume. That means the header must expose volume() so callers can get at the layout and not just a flat image().

The comparison between the old and new head is worth keeping, not rewriting. I'll pull it out of inPlaceEdit into a shared planner. The planner takes the old head, the new head, the new size, and a callback that answers whether a given block differs, returning nothing when the volume can't be read. The existing overload answers that callback by reading the old volume. The new overload taking a VolumeLayout answers it from the layout's directory and the bodies it placed, with no body read. The planner's checks must then compare directoryEnd against the new head's size too, since afterHead is no longer the full image.

When an in-place write is refused, main still needs the full new image. editedBytes serves that: for any range, it gives the volume's own bytes (zeros past beforeSize), with the new header and directory and every placed body laid on top in placement order. It returns nothing if the read fails. Main should read only the head when the file's size is known, the system lets it be changed in place, compact is off, and the first block is recognised as a volume; otherwise it reads the whole file as before. A test should run the same edits both ways and check that the refusals match, the image built with editedBytes equals the whole-image result, and an in-place plan appears only where the whole-image path also gives one.